When a device call is waiting, the installer can end it with Esc or Alt+L. That closes the device, and the call it interrupted then gets written to the test report as a failure of the device. This makes the report blame a scale for something the installer did on purpose. The call should still appear in the report, but its line should say it was ended by Close. It should not be counted as failed, so an interrupted wait leaves the failure count at zero.

Right now CallControlShowingBusy disables the device controls, runs CallControl(action), and then works out whether anything was called by checking whether panel 4 still shows the waiting text. It passes only that flag to RecordCall. RecordCall builds the ReportCall line. It starts out NotCalled, and when called is true it fills in the RC and RCE from panels 4 and 5, and the outcome follows from those codes. A call that ends because Close pulled the device out from under it comes back with an error code, so it counts as Failed. TestReport::Add counts everything except NotCalled as called and keeps a list of the failed ones.

To tell whether Close ended the call, I can use the existing closes_ counter. I take a copy before CallControl, compare it afterward, and pass the result as a new endedByClose argument. I give that argument a default of false so other callers keep working. I don't want to add a new outcome, because every switch and counter over Outcome would have to learn about it. Instead I rename NotCalled to Neither and use it for both cases: not called because a parameter was missing, and ended by the installer. TestReport::Add's check moves over to the new name, and the enum's comment explains both meanings.

I only override the line when called is true. A call that never ran should keep reading "(not called)". The shown text becomes "ended by Close", so this replaces the weight that ReadWeight would otherwise show. The RC and RCE stay on the line as they are. The existing Esc/Alt+L test should also check that the last line's shown reads "ended by Close" and that Failures() is 0.